The config module keeps its file location in a process-wide override that tests and the fuzz harness set and clear through a global setter. Every caller shares that one hidden path, so callers cannot work against separate locations at the same time, and a test that forgets to reset the override affects later ones. Reading and writing the token, theme and service location should instead work from a location the caller passes explicitly.

Right now `config_path()` checks a mutex-guarded `path_override` and otherwise falls back to the platform data folder. `use_config_path` sets that override, and `read_token`, `load_theme_preference`, `read_service_location` and the save functions all resolve the file through this global. The fuzzer sets the override once in `LLVMFuzzerInitialize`, and the test fixtures set it in SetUp and clear it in TearDown. That shared mutable state is the problem. A tidier setter would still leave one global path per process, so I'd rather thread a `RunContext` into every config call. It carries `data_folder` and the service location, and `config_file()` derives the path from it. That removes the mutex, the override, `config_path`, `data_folder` and `use_config_path` entirely.

`read_service_location` no longer takes defaults. The fuzzer therefore builds its context with `data_folder = scratch_folder` and a `ServiceLocation` whose `base_url` is "https://localhost", and it writes the input to `context.config_file()`. The token key still comes from XDG_CONFIG_HOME, so that setenv stays. The harness's existing check should keep holding: if the file size changed after saving "Dark", the theme must read back as "Dark". The unit tests switch to a per-fixture context. Any other callers of the removed functions still need a look.